Levels hold many small containers that sit outside the frame, and the renderer still visits every piece inside them each frame. It should skip containers that cannot show. Skipping must never change a visible pixel, including thick mitred strokes that reach past a container's box.

Today drawContent descends into every Sprite or Container and leaves the cost of off-frame children to whatever per-piece test exists. I want a container-level check in the renderer, run before the children are walked. It maps the container's localBounds(true) through the device matrix and compares the result against the frame, allowing a margin. The margin matters because the box holds only half of each line's thickness. Mitre points and square caps can poke beyond that, and antialiasing spreads a little further. If I used the tight box, a spike near the frame edge would vanish.

Recomputing bounds can cost more than the visit it saves. So I only use a cached box when it is current, and I measure the box fresh only for containers with few children. Containers with no bounds skip only when they are not empty.

The existing test compares a frame-sized render with a larger render. It should add small sprites just beyond the frame's right, top and bottom edges. Each one holds a thick mitred spike whose tip points away from the frame, plus a scaled bitmap. That pins down that the margin keeps such spikes visible.